When the server is given by a name that resolves to several addresses, the UDP reachability probe can go to the wrong place. The session's TCP connection may fail on the first address and succeed on a later one, but after login the probe is aimed at the host name again rather than at the address that answered. The first address may refuse or belong to another machine, so the UDP indicator can wrongly show the server as unreachable. The probe should always go to the same address the logged-in session is actually connected to.

Today, in TObjComm::onLoginReply, once the login reply arrives I set the server's UDP port from the session (or the default) and start the UDP handler with m_sock->Host(). That is the name the user configured, not the address the socket ended up on. When a name resolves to several addresses and the connect fell through the first to a later one, the UDP side probably looks the name up again and picks an address that leads nowhere or to a different host. The TCP session is fine, but the probe is not.

The fix is to hand the UDP handler the peer address of the connected socket. I'll start it with that SocketAddress, taken from m_sock->PeerAddress(), which yields an optional. If no peer address is available I skip the start instead of falling back to the name, because a guess at the name is exactly what goes wrong. I'm not re-resolving and filtering on the UDP side, since that duplicates lookup logic and still can't know which address TCP picked. The socket already knows the answer. ObjUdpHandler's Start needs to accept a SocketAddress, and the socket needs a PeerAddress accessor. Both need a look to be sure they exist in that form. I also need platform/SocketAddress.h included.

The edge case is the empty optional. In that case nothing is started and the indicator stays as it was, which I think is acceptable, since after a successful login the peer address should be known. Port and uid/cookie handling stay as they are.

For the test, I'll install a stub resolver through HostLookup::setResolver that maps "zelvo.test" to 127.0.0.2 first and 127.0.0.1 second. Any other name reports not found. A guard object resets the resolver afterwards. The scripted TCP server announces a ScriptedUdpPeer port in its hello, and the peer answers with a key reply. Then I log in with --HOST=zelvo.test and check three things: the indicator reaches UdpReachable, the first datagram the peer got equals BuildUdpProbe(77, 4711), and the client goes on to send the TYPE 251 transaction with key 258.